The field-rules test, which checks that the engine and the page reader refuse the same archive edits, has two gaps. It never checks a zlib entry whose recorded data size is one byte too long. It also never checks a cleared archive whose record in force is relabelled as version 2 with its index checksum zeroed. Both edits should be cases where both readers agree the archive is damaged or the data is bad. The checksum-fixing helper for lists should also still work when an edit raises a list's count beyond the end of the file.

The test table pairs each edit with the outcome both readers must agree on. The zlib cases cover a data size made 0 and one short (3999 for kPacked), and stored sizes one short and one long. The matching "data size one long" case (4001) is missing, so an over-long declared size is never checked. For cleared archives, no case relabels the record in force as version 2 while zeroing its index sum. I plan to set the version field at offset 4 to 2 and zero the eight bytes at 136 and 144. Both readers should then report kOpenDamaged. Like the rest of the table, this checks that the two readers agree.

resumList reads the list's entry count and puts the XXH64 of the 8 + 16·count bytes right after them. If an edit raises the count past what the file holds, the hash reads past the buffer's end and the write lands out of bounds too. Rather than make each case that inflates a count pad the file itself, I'll have the helper grow the file whenever it is shorter than list + body + 8. The list it claims then exists, zero-filled, and a checksum is written where a reader expects one. Files that already hold the list stay the same size.

The grown region is zero-filled, so any case that relies on this is really testing the count-versus-contents rule. The checksum is right, so the outcome does not come from a bad checksum. Cases added later that raise a count should be written with this in mind. I'll leave a short comment on resumList saying that it grows the file.